The string-table parser reads ids digit by digit into an int. A line whose id is too large for an int overflows instead of being rejected, and it yields a garbage entry. Such lines should be skipped like any other line without an id. Values up to the int maximum should still parse, and the behaviour should be testable directly.

Today ParseTable sits in an anonymous namespace. It accumulates `id = id * 10 + (c - '0')` for each character before the tab and stops only on a non-digit. With enough digits the multiply-add overflows the int, which is undefined behaviour, and the line would be stored under some meaningless key. The fix belongs in the loop's existing rejection test. Before each step I check `id > (INT_MAX - digit) / 10`, and if it holds I set `numeric` false, so an over-long id follows the path already used for comments and blank lines. Doing the check before the multiply keeps all the arithmetic in range. It is also simpler than parsing into a wider type, which would itself fail once there are enough digits.

To test this I expose the parser as ParseStringTable, returning a public StringTable. It moves out of the anonymous namespace, while Tables() stays inside it and is updated to match. The header probably needs the declaration too. The test should cover the boundary: 2147483647 kept, 2147483648 skipped. It should also cover much longer ids, an escaped "\n" with a CRLF ending, an empty id, and a non-digit prefix.